The benchmark reports the longest main-thread stall while a 3 MB conversation renders and compares it to a 16 ms target. On its own that number is hard to interpret. It cannot show whether the stall comes from our rendering pipeline, from the HTML engine simply loading that much markup, or from a slow machine. The stall measurement should also be taken for the same HTML loaded bare and for a small render of three plain messages, and printed alongside as reference lines, so readers can judge the 3 MB figure in context.

Right now main() measures stalls inline. For each of `runs` iterations it creates a 1 ms QTimer whose timeout handler records the largest gap since the previous tick. It then calls reader.render({huge}), stops the timer and pushes the gap into a vector, whose median gets reported. The loop also creates a QElapsedTimer `wall` and starts it, but never reads it, so it does nothing. I want to measure the same stall metric for two more bodies: bareView.render on huge.bodyHTML, and reader.render on the three-message set. Copying the loop two more times would triple the duplication.

The better approach is to lift the loop into a helper that sits next to repeat(). It takes a count and a std::function<void()> body and returns the vector of longest gaps per run. Each call site then becomes a lambda passed to the helper, whose result goes to median(). The helper keeps the same mechanics: a fresh timer and QElapsedTimer for each run, `since` started before the ticker, and the gap reset to zero on every iteration. The unused `wall` timer goes away. I need to check that bareView and `three` exist in main() and are usable at this point, and that QTimer is already included, which it probably is because the current code uses it.

One caveat applies. If body() returns before the event loop dispatches a single timeout, the gap stays 0. A small render that never spins the loop could therefore read as 0 ms rather than as a meaningful baseline. That is acceptable for a reference line, but it is worth keeping in mind when reading the output. The 3 MB line keeps its name and its "target <= 16 ms" label, so existing comparisons still hold.